If, while a batch of files is still being added, I pick a row and switch it to another format, a file added afterwards can end up with the same output name as that row. Two rows then write to one file and one result is lost. A row's output name must stay distinct from every name given to files added after it.

The window adds files in steps. A GatedProber holds each file back until the test releases it, so the user can act on rows that are already in the list. Choosing another entry in ProfileDetails, then calling on_ProfileDetails_activated, gives the row a new output name with that format's extension. Later files get their names separately. They probably check only names that were taken when adding began, or the names they take themselves, and not a name a row picked up mid-way. The case I want covered: held1.avi is switched away from MP4, and held1.mkv, added next, comes out with the same output name. I still need to look at where the window chooses output names. The name a row takes when its format changes has to be one the rest of the adding knows is in use. That is better than renaming rows once adding ends, which would change a name the user has already seen.

The test copies clip.avi to held1.mkv so both files share a base name. It holds back the second file and selects row 0. It picks combo index 3 and checks that probe.formatLabel is no longer "MP4", so the format really changed. Then it releases the last file and waits for filesAdded. It checks that each row still runs its own input. It also checks that the OutputFileColumn text differs between the two rows, and prints the second name if it fails.